The "Password: " prompt appears before terminal echo is turned off. Anything typed right after the prompt shows up, and can stay on screen, until echo is actually disabled. The prompt should only appear once input is hidden. Callers should still choose where it goes, and it should still appear when the descriptor isn't a terminal.

Right now both doLogin and FlagForRepoCreds::ResolvePassword write "Password: " to their own stream first and only then call ReadPassword. ReadPassword runs tcgetattr and tcsetattr to clear ECHO. Keystrokes that land between the prompt and the tcsetattr call are echoed. Only the reader knows when echo is really off, so I'll pass it a callback and run it right after tcsetattr succeeds. I prefer a callback to a prompt string because the callers write to different streams (out versus std::cout), and doLogin's stream is probably what tests capture.

If tcgetattr or tcsetattr fails, for example when stdin is a pipe, I still call the prompt before returning the error, so the visible output keeps the prompt. I save errno before calling the prompt, because writing to the stream may overwrite it. The passwordReader interface, terminalReader and any test fakes all need the new signature. Tests should check that the prompt runs exactly once, both on a real read and on a non-terminal descriptor, and that the failure still returns the error.